Several C++ sources no longer match the project's formatting style: some one-line functions run past the column limit, some split lines would fit on one line, and namespace-closing comments have the wrong spacing. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In ZVAthleteTableModel, rowCount is written as a single-line body that runs past the column limit. columnCount, next to it, is shorter and still fits. The closing brace of namespace zvservices carries its trailing comment after one space, while the style wants two. None of this changes behaviour; the code has simply drifted from what the formatter produces.

I would run the formatter over the affected files rather than fix lines by hand. That is the only way the sibling files come out consistent too. ZVAssignDeviceTableModel's rowCount and columnCount need wrapping. ZVSessionTableModel's rowCount and its sameKeys expression fold differently because they now fit. A test helper loop and a static initializer also rewrap. columnCount here stays on one line because it fits. No logic or signatures should change. Nothing new needs a behaviour test. The check that matters is a dry run of the formatter reporting no differences, plus an unchanged build and the existing tests still passing.